The frame pipeline still takes the camera library's raw frame record and, on every frame, asks the host separately which pixel format the camera is using. The pipeline therefore depends on the library's record type, and a frame's pixels and its format travel apart. I want each camera frame decoded once, where it arrives from the camera, into a frame that carries its own format. The pipeline, intake and rendering should work only on that frame. The frame fuzzer should drive this decoding too, including records at unaligned addresses and a camera that cannot report its format.

Right now the fuzzer builds a pipeline-side FrameRecord from width, height and the pixel pointer. It maps a raw format code to an optional PixelFormat and calls intakeFrame with the frame and the format as separate arguments. For the whole procedure it then fills in an SvkFrameRecord, puts the format code into the fake host's formatCode, and passes the record's address to processFrame. Inside, processFrame calls host_.pixelFormatCode(), converts the record with FrameRecord::fromCamera, and hands the format on separately to intake, detection and renderFrame. The format codes the fuzzer picks are bare numbers: 103, 104, 110, 0, or a selector-derived multiple of 7.

The pipeline is moving to a single decoded camera frame that holds width, height, an optional format and the pixel pointer. intakeFrame, renderFrame and renderOwnPalette will all read the format from that frame. Decoding happens at the camera seam, in a function that takes the library record and the reported format code and returns an optional frame. So the fuzzer has to build its input the way the camera delivers it, run it through that decoder, and feed the result to both the intake and processFrame.

I could keep the old FrameRecord and go on passing the format alongside it. That keeps two values in step through every call, and processFrame keeps asking the host on each frame. The other half-measure would be to build an SvkFrameRecord on the stack and decode that. But the record is packed, and the library's pointer may be odd. A stack struct is always aligned, so it would never test a decoder that reads fields through a misaligned pointer. Instead I put the record into a byte buffer starting one byte in and write width, height and the data pointer with memcpy at their offsetof positions. That makes the decoder face an odd address every run, and a sanitizer build should flag any direct unaligned field load.

The format report itself becomes optional, because the camera may be unable to say what it uses. For selector values whose remainder by 5 is 3, the high bit now picks "no answer" instead of code 0. The known codes use the library's SVK_PIXEL_FORMAT constants instead of literals. The remaining branch still produces arbitrary codes, which should decode to no format. A null data pointer (flag bit 0) must pass through decoding unchanged and must never lead to a Written intake.

Besides this file, processFrame loses its null-record early return and the host format query. Its callers, presumably the camera adapter, now pass a decoded frame. The detection test receives frames through camera events instead of a raw callback, and the frame buffer tests build frames that include the format. The fuzzer stops setting host.formatCode. Whether FakePipelineHost and the host interface still need the format accessor is worth checking.

The fuzzer should pin down a few things. Decoding must always succeed for these inputs. Its width, height and pixel pointer must equal what was written into the record. Its format must equal pixelFormatFromCode of the reported code, or none when nothing was reported. The existing intake checks stay in place, now read against the decoded frame: Written only with a known format, matching sizes and non-null pixels, and a SizeMismatch counts exactly one skipped frame. Running processFrame twice on the decoded frame still covers the second frame seeing the first one's state.